LZW, Deflate and PackBits pages are written today as a single strip that covers the whole page, with the directory placed ahead of it. Large pages therefore produce one very large strip, which is awkward for readers and breaks the per-strip size bound our output checker expects (about 256 KiB). Only JPEG pages are stripped properly, with their directory written after the strips. These coded pages, in every format including palette, should also be split into bounded strips, and they should still decode exactly when the host sends fewer or more rows than it announced.

The layout code plans directories in two ways. The ordinary path, LayoutRequest with PlanPage and FillDirectory, puts the directory in front of the data. Its fillers, FillRgb and its siblings, write StripOffsets as plan.directoryOffset + plan.blockBytes, RowsPerStrip as the page height, and one StripByteCounts value equal to plan.stripBytes. That means exactly one strip. The other path, JpegLayoutRequest with PlanJpegPage and FillJpegDirectory, already does what I need: the strips run one after another from firstStripOffset, each strip's byte count comes from an array, and the directory sits at the next word boundary after them. JPEG uses this because its strip sizes, and even its final height, are only known once it has been coded. LZW, Deflate and PackBits have the same property, so they belong on this path too.

My plan is to generalise the JPEG request rather than add a third, parallel one. I'll rename it to TrailingLayoutRequest and give it a compression field and a colorMap pointer, both with defaults (CompressionJpeg and nullptr), so JPEG callers change very little. PlanJpegPage and FillJpegDirectory become PlanTrailingPage and FillTrailingDirectory. The entries of a non-JPEG page should be the format's usual layout, so I don't want a second copy of FillRgb and the grey/palette filler. Instead those fillers will take a StripTable (first offset, rows per strip, byte counts, count). A shared AddStrips helper will emit StripOffsets, then SamplesPerPixel through a callback, then RowsPerStrip and StripByteCounts, which keeps the tags in order. When there is more than one strip, the offset and count arrays go out of line, and StripArrayBytes has to be included in the block size. A one-strip table fed through the same helper should reproduce what the leading-directory pages write today.

The planner's checks carry over and widen. A format with no layout, or a format JPEG cannot code, gives StatusUnsupportedImage. A strip count that does not match the height, an empty strip, or a JPEG page without tables gives StatusBadRecord. Strips summing to 4 GiB, or a page past its flavour's offset limit, gives StatusWriteFailed. The tables check must apply only to JPEG, since LZW and the others have no JPEGTables. Palette pages need their ColorMap, and if the pointer is null the map is written as zeros. The last strip may be shorter than the rest. Strip count should be the height divided by rowsPerStrip, rounded up.

Callers also need work. JpegCoder's LayOutDirectory currently plans, allocates, fills and serialises on its own. That sequence should probably move into a shared trailing-directory helper so the LZW, Deflate and PackBits coders can reuse it. Those coders will also have to record per-strip byte counts and choose their rows per strip within the size bound, and that still needs a look.

The test should run each coded compression through pages of several strips. It should include bands that end inside a strip, a strip that spans several bands, and one band holding whole strips, over a short page ending on a strip boundary and a long page. Every page must decode exactly, and the checker should confirm each page's rows per strip stay within the 256 KiB bound. Uncompressed and fax compressions keep one strip per page and can be skipped.